The hint window's Request makes the exam pass a raw window colour and a separate font colour for each showing. The window then works out from the window colour alone whether the answer was right, wrong or timed out, and any colour it does not recognise counts as a time-out. Callers should pass the verdict itself. The window should take its matching colours and its remark and comment lists from that verdict, so the colours and the case cannot disagree.

Today Request carries windowColor and fontColor as RGB values. Apply masks windowColor to 24 bits and stores it in m_windowColor. It paints the background from windowColor and the lettering from fontColor. FormShow then calls m_phrases.Draw(m_windowColor), and HintCaseOf maps black to Wrong, fuchsia to Right and anything else to TimeOut. The verdict is therefore encoded as a colour and decoded back. A caller can pair a fuchsia window with silver lettering, and a mistyped colour silently becomes a time-out. I will replace both fields with a single HintCase verdict and store it as m_verdict. I will add ColoursOf(HintCase), which returns the window and font colours from the existing constants. Draw will take the HintCase directly, and HintCaseOf goes away.

Keeping the colour fields and only validating them would leave two sources of truth, so I am not doing that. ColoursOf falls back to the time-out colours after its switch, so every path returns a value. The tests' Request initialisers lose one field. The case-table tests should check that each verdict gives its remark list, its comment category and exactly fuchsia/blue, black/silver and navy/aqua. The old rows for odd colours and opaque black no longer apply.